The `pedal-session` tool's help is a hand-kept usage block that only lists argument forms. It says nothing about what each command does, and it can drift from the options the commands really accept. The `upload` command should also print exactly what a `send` writes to the pedal. Today it rebuilds the framing itself, so any change to how sends are framed can silently make its output wrong. Help should come from the command definitions, and `upload` should share the send's text.

Right now `SessionTool::printUsage` writes a fixed multi-line usage string to a given stream. Separately, the command table lists each command's name, options and positional count. The two are maintained independently, and the usage text carries no description of what a command does. I want the table to hold each command's usage forms and a one-line description, so the program help and per-command help are generated from one place. `printUsage` then has no reason to exist here. Its callers probably need a look, and its declaration in the header needs removing too.

`uploadCommand` currently writes the page, replaces spaces with underscores, splits the text with `PedalLink::pieces`, joins the pieces back, and wraps the result in "]3;" and ";". That duplicates what the link does when sending. The link is also moving to a list of writes, with an end marker of "\r\n;" rather than a leading "\r\n". So this copy of the framing would already be stale.

Rather than patching the copy, I'll have `PedalLink` expose the upload text built the same way its send writes are, and call that here with the writer's Pedal form. The comment will then just say it is exactly what a send writes. A test should compare `upload` output against the concatenation of the send's writes for a page and for all, including a session with spaces, so the underscore substitution is covered. Another test should check that each command's help lists every usage form with its description, including both forms of `send`.